When the program starts, the port scan runs early on its own low-priority thread. If the window opens while that scan is still running, the window's port list waits for it. On a busy machine an idle-priority scan can be held off for seconds, and the window then takes that long to appear. The window should wait only a bounded time for the early scan and then scan for itself. A result that arrives too late must not show up in that list or in any later one. Tests need to be able to set the wait.

Right now `EnumeratePorts` checks whether an early scan future is pending and calls `get()` on it, with no time limit. That is correct when the scan is merely slow. It is wrong when the scan thread runs at idle priority and a busy machine starves it: the first port list, and so the window, blocks until the scheduler gets around to the thread. I want to keep the early scan as the fast path but bound it. `AdoptEarlyPortScan` should take a patience along with the future. `EnumeratePorts` should move the future out of its static slot in every case, wait up to that patience, and use the result only if it is ready. Otherwise it falls back to `ScanSystemPorts`. Moving the future out first means a late result can never reach a later list, which keeps the "first list only" rule. A short-lived fallback scan also seems better than raising the thread's priority after the fact. That approach would need a handshake with a thread that may already be done. It is probably why `CEarlyStart` now carries `m_priorityLock` and `m_bEnding`, but the destructor still has to let an abandoned scan run to completion before joining.

`CEarlyStart` needs a second constructor argument for patience, defaulting to `kEarlyScanPatience`. The existing `windowWaitsForARunningScan` test has to pass a generous patience, ten minutes, so its 100 ms release still counts as "waiting for a running scan" and does not fall back.

The new test has to prove that the window does not wait on a starved scan. The scan blocks on a promise that is set only after `CBrisvaneDlg` is constructed, with a 20 ms patience. If the window waited, construction would never finish, so simply reaching the release shows that it gives up. After release, the dialog's list must not contain the stuck port, yet it must not be empty either, because the window scanned itself. A later `EnumeratePorts` call must not contain the stuck port either.